In bitmap mode, short line segments (a horizontal move of at most one pixel) drawn with a pen wider than one pixel end up as more runs than they need. A one-pixel sideways step gives one single-point run per pen offset, even though those points are stacked in one column. A purely vertical segment is split into two runs per column that meet in the middle. The pixels are right, but every extra run is extra drawing work. Each column a short segment covers should come out as one run, with the pixels unchanged and the end point still left out.

Today `add` loops over the pen offsets from `-(width / 2)` to `(width - 1) / 2`. It shifts x for steep lines and y for the others, and hands each shifted copy to `put_short` when `bits` is set and the copy is short. `put_short` knows nothing about the pen. For a copy of at most one step it emits just the start point. Otherwise it splits the steps at the middle into two runs, the first in `x1`'s column and the rest in `x2`'s column. Two cases waste runs. A sideways step of one pixel (dy 0, not steep) is offset in y, so `width` separate one-pixel runs land in the same column. A vertical segment (`x1 == x2`) still goes through the middle split, so each column gets two touching runs.

So I'll move the pen handling into the short-line routine, renamed `add_short`, and have `add` call it once, before the offset loop, whenever `bits` holds and `|dx| <= 1`. That condition is enough. A short segment that is not steep must have dy 0, so the old extra test on `|ay2-ay1|` was never doing anything. Inside, the first two cases each produce the fewest runs. With `steps == 0` the start points form one vertical run from `y1 + o1` to `y1 + o2`. With `x1 == x2` or `steps == 1`, each pen column gets one run from `y1` to `y2 - s`. Otherwise the existing middle split is kept, once per pen column. I could instead leave the loop where it is and try to merge runs afterwards in `put_run`. But the short-line routine already knows the shape, so building the runs there is simpler than relying on merging.

Edge cases: width 1 should give exactly what the old code gave, apart from the single-column vertical case now being one run. Zero-length segments still return early in `add`. For `steps == 1` with a sideways step, `y2 - s` equals `y1`, so the start points sit side by side as before. The general path through `line_to`, used when `bits` is off or `|dx| > 1`, keeps its per-offset loop.

Tests should count runs and check pixels. A dy 0, dx 1 step with width 3 should give one run of three points. A vertical segment with width 3 should give three runs, each ending one pixel short of `y2`. A segment with dx 1 and several steps should keep its column split.